Benchmarks that measure the program against a bare SQLite run keep their own small wrapper to pass a bound query to the bare runner. New benchmarks, such as one for the VAT summary, need the same thing and also direct access to the plain connection. The bench header should offer both, so each benchmark does not redefine them.

Today the bench header declares only bench::bareRun taking an SQL string and a parameter list. Any benchmark that holds a dunvar::BoundQuery has to unpack it itself. At least one benchmark file does this with a local bareRun in an anonymous namespace that forwards q.sql and q.params. Copying that wrapper into every new benchmark is needless duplication. A benchmark that wants to prepare or inspect statements on the plain connection itself has no handle to it at all.

I'll add an inline bareRun overload for BoundQuery in the header, which means including salesdocs/SalesDocuments.h there. I'll also declare bareDb() returning the sqlite3 handle, which needs sqlite3.h. The comment on bareRun will state its contract: it returns the row count, or -1 when the statement does not prepare. The existing benchmark drops its copy of the wrapper and uses a using-declaration instead. The .cpp still needs to define bareDb, probably from the connection bareRun already opens. A check should confirm that both overloads return the same count for the same query.